Scanning a large list with many top-level keys spends too much time on duplicate-key detection. Each key's hash costs two multiplies per 8 bytes. Each lookup in the table of remembered keys walks one slot at a time, reading a mark byte and branching on it. Small helpers on the fast path are also not reliably inlined. I want key hashing and remembering to be measurably cheaper, with identical results. Duplicates must still be caught with the same 63-bit comparison, and a key's hash must stay the same whether its text arrives whole or split into pieces.

Right now `mix` folds each 8-byte word in with a multiply, a rotate by 27 and a second multiply. `remember` starts at `h & (keyslots - 1)` and probes linearly one slot at a time. It compares the slot's mark byte and, on a match, its 7 stored bytes, and it stops at the first mark of 0. A new key therefore costs one load and one branch per occupied neighbour. With a crowded table that adds up. The hash itself is heavier than this table needs, because only the low bits that pick a slot and the bits behind `markof` and `slotof` matter.

For the hash I plan `h = (h ^ w) * 0x9E3779B97F4A7C15` followed by `h ^= h >> 29`: one multiply and one shift per word. The multiply carries low bits upward, and the xor-shift brings the well-mixed high bits back down into the low bits that choose a group. The word-reading part of `mix` does not change, so the guarantee that split and whole text hash alike still holds. I will update the comment to say what each step costs. One thing still needs a look: any other place that computes or caches a key hash has to agree with `mix`. Stored hashes are probably not kept across runs, so changing the function should be harmless.

For the table I want to look at marks 8 at a time. A probe starts at `h & (keyslots - 8)`, so it lands on a group boundary, and moves on by 8 with wraparound. That needs `keyslots` to be a power of two and at least 8. A new `marksat` loads 8 marks with `memcpy` and byte-swaps on big-endian targets, so the first slot always sits in the low byte. A new `zerobytes` uses the usual subtract-and-mask test. Applied to `group ^ 0x0101…*mark`, it flags the slots whose mark matches; applied to `group` itself, it flags empty slots.

The subtle part is that this test is exact only for the lowest zero byte. Above it, a byte equal to 1 can be flagged too. In the match loop that means a neighbouring mark differing only in its low bit could be taken as a match, so I re-check `s->marks[slot] == mark` before comparing the 7 bytes. For empties, only the lowest flagged byte is used, through `ctzll`, and the test gives no false flags when no byte is zero. So "the group has an empty slot" and "the first empty slot" are both exact. Keys go into the first empty slot from their home group on and are never removed. A group with an empty slot therefore ends the search, and that stays correct. When `keysremembered` is reached we still return false without inserting, as before.

Alongside this I am forcing `always_inline` on the small rule helpers (`ruletopkey`, `fieldof`, `rulekey`, `rulevalue`, `rulestring`, `ruleclose` and the others), because the fast path calls them per token. In the scanner, the marks prefetch must now point at the group start, `key.hash & (keyslots - 8)`. I will also prefetch the piece two chunks ahead in `masksat`, taking care never to form an offset past `b->n`.

Tests should pin down several things. Duplicates must be detected across many keys, including probes that wrap from the last group to the first. Two hashes with equal marks but different slot bytes must both be kept. A mark differing from another only in its low bit, sitting above an empty slot, must not cause a false duplicate. A key split at various 32-byte boundaries must hash the same as the whole text. Behaviour once the remembered-key limit is reached must be unchanged.